The editor can only open WML pages. A WBMP picture can't be opened, viewed or edited alongside the pages that use it. Users should be able to open .wbmp files the same ways they open pages: through the Open dialog (with a WBMP filter), the command line and the recent-files list. The file commands should then work on the picture window. Save, Save As, Save All, Close, Close All, Undo and Redo should act on the picture when it is active, and saved pictures should show up among recent files.

Right now `OpenDocument` sends every name to `openDocument` and then remembers real files. The File commands only look at `activeChild()` and `documentWindows()`, which are WML `TMDIChild` frames. So a picture window, even one that exists, would be ignored by Save and Close. I'll give the main form picture helpers: `isPictureFile`, `openPicture`, `activePicture` and `pictureWindows`. Each File command that acts on the active window checks for an active picture first and returns early. This is simpler than making the picture window pretend to be a `TMDIChild`, whose editor-based paths (`Save`, `sourceChild`) assume a text editor.

Saving goes through the picture window's own `save`/`saveAs`. A path is remembered only when these report success, so a cancelled Save As doesn't pollute the recent list. Save All first saves the pages as before, then saves only the modified pictures, stopping at the first failure. Close acts on the frame via `parentWidget()->close()`, so the window's own close question runs, the same as for pages. Close All closes pictures after pages and stops when one refuses. In `OpenDocument` the picture branch returns before `rememberFile`. That leaves `openPicture` to decide whether to remember the file, which probably needs a check.

Other places need to change too. Undo and Redo need the same early picture branch. The open filter needs a WBMP entry, and the header needs the new declarations and a Tools menu. Tests should pin down that opening a .wbmp creates a picture window and no page. They should also check that Save As cancel leaves the recent list alone, that Close All stops when a modified picture is kept, and that Save All skips unmodified pictures.